Today a job's destination is truncated and then written in place. If the write fails partway (a full disk, an I/O error) or the host is killed mid-job, the user is left with a torn bump map where a good one used to be. A destination should instead hold either its old file or the whole new map, never a partial one. The same should hold when several host threads convert different files at once, including when two of them write the same destination.

The header documents dstpath as "created or truncated", and the platform layer opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. So the old bytes are gone before the first new byte lands, and any later failure leaves a short file. The fix I want is the usual one: write a temporary file in the destination's folder and rename it over the destination once it is complete and on disk. A rename only replaces in one step within the same filesystem, which is why the temporary file goes beside the destination and not into a temp directory. Its name is <dstpath>.quarnel-<12 letters>.tmp, so people can spot a leftover. The replacement has to keep the old file's permission bits and owner. A read-only destination must still be refused even when its folder would allow a rename.

A rename would change what some destinations mean: a symlink would become a plain file, a file with several hard links would lose them, and a FIFO or a device would be replaced by a plain file. Those, and files in folders that refuse a new file, keep the direct truncating write and are documented as possibly cut short. Because jobs may now run on several threads, the temporary names are seeded from the pid, the thread id, the clock and the attempt number, and each is created with an exclusive create, so two writers never share a file. The header comment and the dstpath field comment need rewording to match. Tests should check that no .quarnel- file is left after good or failed jobs, including an in-place job. The /dev/full case should go through a device node made for the test. Read-only files and read-only folders should be checked as an unprivileged user.